ToolBar keeps its own copy of every appended button (image, command id, tooltip) alongside the real QToolBar. Nothing needs that duplicate list, and it can drift from the actual toolbar contents. The class should hold only what it truly needs.

Right now AppendItem pushes an {image, commandId, toolTip} record onto buttons_ before it adds either a separator or an action to bar_. The public Buttons() accessor exposes that vector, and the nested Button struct exists only to describe its entries. The QToolBar already holds the actions, and PressItem and IsPressed work per command id, probably by looking at those actions. So buttons_ is a second, parallel record that can go stale if the bar is changed some other way. I would rather drop the shadow list than keep it in sync.

The fix is to delete the Button struct, the Buttons() accessor and the buttons_ member, and to drop the push_back in AppendItem. Every caller of Buttons() and every use of ToolBar::Button has to go too, so I still need to search the project for them. A test should confirm that appending items and separators still fills bar_ correctly and that PressItem and IsPressed keep working.